The file layer's failure handling cannot be exercised today. Nothing lets a test make an individual open, write, flush, rename or remove fail, so the promises in the interface (an atomic write leaves no temporary file, a failed copy may be partial) are untested, and some cannot even hold when cleanup itself fails. I want tests to be able to fail any single system call the real layer makes, once or persistently, and sweep every position. I also want the documentation to state honestly what is left behind and what gets logged when cleanup or a post-rename flush fails.

Right now FileLayer has one real implementation, PosixFileLayer, plus a read-only view over a base layer. writeFileAtomically is documented as leaving no temporary file on failure, and copyTree as possibly leaving a partial copy. Neither claim is checked against real failures. The first one cannot be guaranteed anyway: if removing the temporary file fails, the file stays. Also, once the rename has happened the new content is in place, so a failing directory flush afterwards should not turn the whole write into a failure that callers try to undo.

I want a fault-injecting layer that runs the real code paths and fails the system call at one numbered position and, when sticky, every later one. The alternative the interface suggests, a mock that fails whole FileLayer operations, is too coarse. It could never fail the third write inside a copy, or the unlink after a failed rename, and those are the paths I am unsure of. So every counted call gets a position counted from 0. There is an admit() hook the implementation asks before each call: it returns the errno to fail with, or 0 to go ahead. Positions come from the order of calls, so a sweep can run an operation once unarmed, read calls(), and then re-run with failAt at each position from 0 up to that count. Persistence::kSticky covers a disk that stays full or bad. In that case cleanup fails too, which is exactly the case where the documentation has to admit that leftovers are logged rather than removed.

Some edge cases need explicit rules. A failed close must still release the descriptor, or a sweep would leak descriptors and later positions would fail for the wrong reason. Status lookups (isDirectory, modificationTime and the checks inside operations) are not counted and never fail. Failing them would only test the standard library, and counting them would make positions less stable. A whole-file read counts as one position, not one per chunk, so positions don't depend on file size. reset() clears the counts and the fault; disarm() keeps the counts. uint64_t for the counters means including cstdint.

The documentation changes go with this. A failed atomic write removes its temporary file, and if that removal fails it logs the name and the reason. A flush failure after the rename is logged, not returned. copyTree removes a failed copy and logs it if it cannot. removeTree can stop part way and leave the rest of the tree. renameDirectory logs a folder-flush failure that happens after the rename. The descriptor helper, the directory sync and the content copy that currently sit in the implementation file probably need to move where both layers can share them, with the faulting layer routing each call through admit(). The logging include in that file suggests cleanup failures go through the storage log.

Callers have to survive these failures too. Migration should pass up a failure description instead of only logging it. The string storage should remember an incomplete migration and retry it in setup() before creating the storage directory, since an empty directory made too early would block the migrated data for good. Clearing should move the directory aside and delete it, tolerating a failed delete until a later setup. Those call sites still need a careful look against the new documented outcomes.

Tests should run each operation under every position with both kOnce and kSticky, using several errno values. After each run they should check a few things. The target holds either the old bytes or the new ones. No temporary or partial copy is left unless a log line names it. A post-rename flush failure still reports success. failures() matches what was armed: one for kOnce, and for kSticky every counted call from the armed position on. They should also check that a full unarmed run reproduces the same calls() count, so positions stay deterministic.